The downloader is about to gain a collection mode that writes several files into one folder. Today the CSV writer can only write a file in place or replace the target atomically. For a collection neither is acceptable: a file whose name is already taken must never be overwritten. That includes a file another run or another program creates between our check and our write. Instead, the new file should be kept under the next free name, NAME-2.ext, NAME-3.ext and so on. The caller needs to learn which name was actually used, and a failed run must still leave no partial file.

Right now `CsvWriter::open` decides between writing in place and writing through a temporary file. For `Placement::Replace`, when the target is a regular file or absent and not under /dev or /proc, it creates a `mkstemp`-style temporary named after the target in the target's folder. It follows a symlink to the real file so the rename stays on one disk, and copies the old file's mode. `finish()` then calls `::rename` over the target. That is exactly wrong for a collection. `rename` silently replaces whatever is there, and checking with `stat` first leaves a window in which another writer can take the name.

What I need is a third placement, `NoReplace`, that reuses the temporary-file path. Only the final step changes: the system itself must refuse to replace an existing name. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one call and returns EEXIST. Some file systems (NFS, some FUSE ones) don't support the flag and answer EINVAL, ENOSYS or ENOTSUP. There I fall back to `link`, which never replaces either. After a successful link I unlink the temporary name. Any other error from `renameat2` is returned as it is. I guard the call with `#ifdef RENAME_NOREPLACE` so builds without it go straight to `link`. I keep this in a small free function `linkWithoutReplacing` that returns 0 or an errno.

The numbering goes in a member, `placeWithoutReplacing`. It tries the plain name first, then `SafeFileName::numbered(name, n)` for n up to `kMostNumbered`. It moves on only on EEXIST and stops on success or on any other error. On success it sets `m_target` to the name it took, so `placedPath()` can report it. If every name is taken it returns EEXIST, and `finish()` abandons the write just as it does after a failed rename. I store the placement in `m_keepOthers` at open time because `finish()` needs it.

A few choices follow from never taking over an existing file. A symlink at the target name is not followed, since we are not updating what it points to; we are only avoiding its name. The temporary always gets the short `.rm7-download.XXXXXX` name. The final name may still change, so a temporary named after the target would be misleading, and numbered names can be longer. The mode is not copied from an existing file, which is someone else's. It comes from the umask, or is 0600 for Private access. `NoReplace` also forces the temporary path even for /dev or /proc targets and for non-regular files; I accept that, since collection targets are plain folders. The folder check (EISDIR) still runs first. The `pathconf` name-length check still applies to the base name. Numbered names add a few characters, and a name that ends up too long would surface at `finish()` as ENAMETOOLONG, a non-EEXIST error that stops the loop.

On the other side, the header needs the new enum value, the constant, `placedPath()`, the member declaration and a note in the class comment. The new collection command will open with `NoReplace` and probably report `placedPath()` to the user.

Tests should cover these cases: a free name is taken as it is; an existing file stays byte-for-byte untouched while the new one lands as NAME-2.ext; successive collisions step the number up; a symlink at the name is neither followed nor replaced; no temporary file is left behind after success, after the link fallback, or after failure; exhaustion gives EEXIST. The fallback path is hard to force, so at least the happy path on a local file system should be pinned down.